When a profile's time tolerance is negative, for example because the profile is damaged or hand-edited, the stamp comparison can call the newer file older. Synchronisation then copies the other side's old version over it. A negative tolerance should behave as no tolerance, so newer files are never overwritten.

CompareStamps truncates the stamp difference to whole seconds as d, takes t straight from timeDifference, and returns -1 when d < -t and 1 when d > t. With a negative t these bounds cross. If t is -5, a d of 2 is less than 5, so the newer file comes back as -1, older. The decision code then copies backward over it. Equal stamps go wrong too: d of 0 is also below 5, so they come back as older. I clamp the tolerance to zero with std::max(timeDifference, 0) before widening it, which needs <algorithm>. I do this inside CompareStamps rather than where the profile loads, because the inline overload that takes cCompareOptions passes through here as well, and the tolerance feeds the ignoreDst hour check after it, so one clamp covers both.

The header comment should say that a negative timeDifference counts as 0. A test should run through the decision code. With tolerance -5 and no DST hours, a source 2 seconds newer must copy forward, and equal stamps must need no copy. I'll add these cases beside edge cases at the tolerance and hour boundaries.